The data-access benchmark compares our queries only against direct sqlite3 timings. It says nothing about the two reads that take longer than a frame: all active notes, and active plans turned into records. I want it to report how much of each load stays on the UI thread, with a target under the frame budget. The exit code should fail when those loads miss that target, because a slow load on the UI thread drops frames.

Today main builds the comparison cases and passes them to reportComparisons. It stores the result in a const allPass, prints, closes the database and returns non-zero when anything fails. Screens such as the savings plan detail page probably now run their loads from the event loop and show a spinner first. So the question for the slow reads is how long the UI thread is blocked, not only how fast the read is. The benchmark should time those reads the way their screens call them. That means NoteDao::getAllActiveNotes as it is, and PlanDao::loadActivePlans with every row converted through PlanRecord::fromRow, since the conversion is part of the cost.

I'll list these as worker loads, each a name paired with a callable that returns a count so the work can't be optimised away. reportWorkerLoads takes the same iterations and folds its verdict into allPass, so allPass can no longer be const. I evaluate reportWorkerLoads before the && so it always runs and prints even when the comparisons already failed. After it I print the target line using frameBudgetMs. reportWorkerLoads probably still needs to be written, or checked, so that it measures only the UI thread's share. Beyond that I will check that the process exits 1 when a load goes over the budget.